On high-density screens (device pixel ratio above 1), the bitmap buttons look soft and blocky. Each state picture (up, down, highlight, disabled, overlay) and each image-list entry is drawn at its 1x size and stretched by the display. Skins can already ship a double-size version of a picture, but the buttons ignore it. Buttons should show that sharp version when the screen can use it, and scale smoothly when no such version exists. Pictures with transparent corners should show the button's own colour through them, not leftover paint. When a script changes only an image, any stale sharp version should be dropped.

Today THalvornBmpButton keeps one QImage per state: FPictureUp, FPictureDown, FPictureHighlight, FPictureDisabled and FPictureOverlay. DrawPictures picks one of them and draws it with painter.drawImage at a whole-pixel point, either (0,0) or offset by FOffsetDown when pressed. It fills the uncovered strips with FColor. The overlay is drawn at 0 or FOffsetOverlay depending on state, and TImageList::Draw also uses a plain drawImage. Nothing here knows about the device pixel ratio. On a ratio-2 screen Qt upscales every bitmap with nearest-neighbour, and that is the blockiness.

The shared picture helper header already has what I need: TwinOf to vet a proposed double-size twin, and DrawDensityImage to paint a 1x image, or its twin when the painter's ratio calls for it. The image control probably uses these the same way, with PaintRatio deciding whether a sharp frame is wanted. So I want the button to carry a twin next to each state picture and hand it to DrawDensityImage. I won't add ratio logic of its own. That keeps one policy for choosing and scaling across controls.

I considered overloading the picture fields to hold twins directly, or keeping a map keyed by state. Both are worse than five parallel FSharp fields. The five setters are currently near-identical copies, so I'll funnel them through one private SetPicture(field, sharpField, picture, sharp). It assigns the picture, stores TwinOf(picture, sharp), then calls ApplyAutoSize and update() as before. The sharp argument defaults to a null QImage. Existing callers, including the form script's ChangeImage, pass only a picture and so clear the old twin. That is the behaviour I want, because a twin of a replaced picture would show the wrong image at ratio 2.

DrawPictures selects the picture through a pointer p. Rather than thread a second pointer through every branch, I'll add SharpOf(p), which maps the address of a state field to its twin and falls back to FSharpUp. The fallback is right because FPictureUp is the only remaining candidate. For the image list I have no twins yet, so Draw passes a null twin. DrawDensityImage should then scale smoothly at high ratios, which is still better than nearest-neighbour.

One edge case shows up with pictures that have transparent parts. A skin picture with rounded, transparent corners would blend over whatever the window painted last, since the widget is WA_OpaquePaintEvent. When p has an alpha channel, I'll fill the whole rect with FColor first. The existing strip fills stay for the opaque case. I'm deliberately not touching the overlay, because it is meant to composite on the picture beneath.

The header needs the new default-argument setters, the twin fields, the two private helpers and a SharpPictureUp accessor so tests can check that the twin was stored or dropped. Skin loading code probably needs to pass the twins in; that still needs a look. Tests should run under QT_SCALE_FACTOR=2 as well as at 1. At ratio 2, a button given a skin twin should render from the twin. Calling SetPictureUp with only an image should leave SharpPictureUp null. A picture with transparent corners should show FColor in those corners. The skin sheet helper should lay out by device-independent size so that both ratios produce comparable sheets.